The names of the variables the game writes into a save (save name, current room, player position and facing, the resume-from-save flag) are spelled as loose string literals in many places. A typo in any one of them silently breaks saving or resuming. They should be defined once and shared by every reader and writer, including the content checker.

In SaveConfirmationBS::playSave I set "coords_from_save" to 1 on the freshly loaded save and read "current_room" to decide where play resumes. The same literals are also typed in the welcome sequence, WalkingScene, TeleportAction, the player's per-frame keys, SaveGame, SpeechManager and the dialogue runner. The checker keeps two more copies of the full list, in ContentIndex::writtenByTheGame and in checkVariablesWritten. Nothing ties these spellings together, so one slip compiles fine and only shows up at run time.

I want one header, state/game_variables.hpp, with a named constant for each key and an `all` list. A per-file constant would only move the duplication around, and a shared header lets the checker build its known-variables set from the same list. In this file I include that header and swap the two literals for GameVariables::coordsFromSave and GameVariables::currentRoom. The empty-room fallback to firstRoom stays as it is. The player's key functions should still return a reference to something built once, so a frame still allocates nothing for them. A test should check that `all` holds exactly the six names the checker used to list, and that resuming a save still reads the room that was written.